Some TIFF writers mark an image as tiled but store the tile offsets and byte counts under the strip tags instead of the tile tags. Such files fail to load today, though libtiff reads them. The reader should accept these files too, and keep preferring the tile tags whenever they are present.

In `MakeGrid`, the block lists come from `directory.Integers` with a tag chosen only by `p.tiled`. A tiled image therefore always reads `kTagTileOffsets` and `kTagTileByteCounts`. When a writer puts the tile lists under `kTagStripOffsets` and `kTagStripByteCounts`, those lists probably come back empty. The later check that every block row has a block then reports data as missing. I choose the tag per list: for a tiled image, use the tile tag if `directory.Find` reports it, otherwise the strip tag. Untiled images keep using the strip tags as now. I prefer this to switching the whole image to strip layout, because the tile dimensions still govern the grid. Only where the lists live changes.

Offsets and counts fall back independently. A file with tile offsets but strip byte counts, or the reverse, still loads. Whether `Find` returns something testable as a bool still needs a look. Tests should cover a tiled file that has only strip tags, and a file that has both tag sets, where the tile tags must win.